When a folder name contains bytes that are not valid UTF-8, choosing the nearest ancestor folder to show should not depend on the current locale or on how Qt encodes file names. It should reliably stop at the closest ancestor whose full path is valid UTF-8.

Right now nearestShowableFolder keeps climbing while a round trip fails: the path goes through pathText and back through QFile::encodeName, and the result must match candidate.native(). That ties the decision to Qt's local 8-bit codec and to whatever pathText does with odd bytes. Under a non-UTF-8 locale, or if pathText maps invalid bytes in a way that round-trips, a path can pass even though it can't become a clean UTF-8 URL or display string. It can also fail when it is fine. What I want to test directly is whether the native bytes are valid UTF-8, so I'll use a validity check from base/Utf8Text.h. That header probably needs a look, or the helper needs adding.

The loop guard has_relative_path() stays as it is. A root path, or an empty result from climbing up a relative path, still ends the walk. A test should cover three cases. An invalid byte deep in a path walks up exactly to the first valid ancestor. A valid non-ASCII path comes back unchanged. The outcome does not change with the locale.